Importing a Standard MIDI File can produce song source that the song compiler then refuses. For example, a channel with more than 65,535 note-offs is reported only later, by a compile that points at text the user never wrote. The import should refuse such a file itself, name the MIDI file, and give the compiler's own reason. A file with one note fewer should still import and compile. Tempo changes spread over many tracks currently clutter the output. They should produce one warning that gives the first change and how many more follow, not one warning per track.

Today this test file drives songc only as a program. It covers refused arguments, a write that fails part way under a file size limit, and outputs compared against the built-in music. The import has no direct test at the boundary where its output meets the compiler's limits. A program-level test would also be awkward for files of tens of thousands of notes. So I want a test that calls the import and `compileSong` in-process, which means including `songc/songc.h` next to the tool-run support header. Several long lines in this file also need rewrapping to the project's narrower column width. That is purely layout: the arguments, expected exit codes and messages stay as they are.

The cause is that the import translates MIDI into song text without knowing what the compiler will reject. I could copy the compiler's limits into the importer, but that list would drift the first time the compiler gains or changes a limit. I would rather have the import compile the text it has just made and, on failure, wrap the compiler's error. The test expects the prefix "m.mid: the song source made from it does not compile: imported:" followed somewhere by "channel 0 has more than 65,535 note-offs". The output text must stay empty on refusal, so a caller never receives half-good source.

To build inputs without fixture files, I'll write a small `midiFile` helper. It emits a format 1 header at 96 pulses and wraps each track body in an MTrk chunk. The chunk length is the body plus four bytes, because the helper appends the end-of-track meta event itself. A `notes(count)` helper repeats a note-on of key 0x3C at delta zero and its note-off 24 pulses later, with no running status. Then 65,536 notes on channel 0 must be refused, and 65,535 must import and then compile with `compileSong` given a null patch. That pins the limit exactly at its edge from both sides.

Files this size are also why the reader matters. The import is moving off libsmf to its own reader that reads each track once and merges the events by time. The cost then grows with file size times its logarithm, whatever the track count. The refusals libsmf imposed are kept, so the same files are accepted as before. That is worth keeping in mind if this test turns out slow.

Merging by time is probably also what makes a single tempo warning natural. I'll give four tracks one tempo meta event each at pulse 16, followed by a note. The tempos are 500,000, 400,000, 1,000,000 and 500,001 microseconds per quarter note. The first matches 120 bpm and is not a change. The other three are changes, including the one just off 120, so one warning must read "t.mid: the tempo changes to 150.000000 bpm at pulse 16 (and 2 more changes); the song keeps 120.000000 bpm throughout" with a trailing newline. Comparing the whole warnings string checks the counting, the formatting, and that no per-track duplicates appear.

Within the test I need to clear `error` between the refused and accepted imports, and clear `warnings` before the tempo case. Otherwise earlier text could leak into the exact comparison. In other files, the capture and platform code are reformatted and refactored separately, which does not touch this test.